Comparison files saved from the command line and entries in the recent comparisons list should store a request identically: absolute side paths, so it reopens from any folder, and filter sizes written in filter notation, not raw byte counts. Runs that compare nothing should not read the recent list.

Today SaveComparisons clones each request and makes non-empty side paths absolute. CRecentComparisonList::Add repeats the clone-and-absolutize step. The two copies can drift apart, so I want one helper in the comparison-file code that both call, declared next to CComparisonFile. The saving path guarded empty paths and Add did not. Add already returns early on an empty or missing path, so that is harmless there, but I still need to check what platform::AbsolutePath returns for an empty string before the saving path loses its guard. Separately, SizeText writes sizes with std::to_string. I want FilterSizeToText instead, probably so sizes appear the way filter sizes are normally written. Zero still yields an empty string.

The app currently builds and loads the recent list in InitInstance. I plan to make it a private member reached through RecentComparisons(), loaded on first use, with InitInstance storing the error stream for the load warning. RunRecent, AddRecentComparison and ExitInstance need updating. Tests should cover a relative path saved from another folder, the round trip of a size, and that a run which compares nothing leaves the list unread.